When a video is rendered for only a range of a run, starting at a later first frame, the sound track still starts at the beginning of the sound file. The audio ends up out of sync with the picture. The sound should start at the time of the first frame written.

Today SoundTrack only writes forward. After addStream, writeUntil encodes decoded samples from the fifo up to an end time, starting from the first sample of the file. FfmpegVideoWriter::open has no idea where the range starts, so a run rendered from frame N gets sound from time zero. I'll carry the first frame through VideoSettings from the FrameWriter's options. Then, in open, I'll have the sound throw away the samples before that frame's time, firstFrame times rate.den over rate.num seconds. I'll do this only when firstFrame is above zero, and before any write.

I could seek in the demuxer instead. Decoding and draining the fifo is simpler, though, and exact to the sample, because it reuses samplesAt and decodeMore. If decoding fails, skip returns false and open reports the sound's error. If the start lies past the sound's end, the input ends with samples still left to drop, and the loop stops quietly instead of failing. A test should check that a range starting at frame N carries audio matching the full run's audio from N's time on.